Every element's namespace list currently puts the default-namespace entry first and xml second. We want xml to come first, then the default namespace (unbound until declared). The in-scope list and the namespace nodes' document order should both follow that sequence consistently.

Right now StartDocument builds the root CNamespaceScope by adding the empty-prefix entry, with an interned empty URI, before the xml prefix bound to kXmlNamespace. Scopes for descendant elements probably extend this root. Entries seem to be listed in the order they came into scope, and that order is also the namespace nodes' document order. So the default namespace ends up at position 1 and xml at position 2 on every element. The fix is to reverse the two Add calls before Seal. xml then gets the first slot and the default namespace the second. A later xmlns declaration should rebind the existing empty-prefix entry in place, not append a new one, and the tests should confirm it stays in slot two.

I'd rather change the order at its source than reorder at listing time. Reordering later would break the rule that list order equals document order. The tests need updating in three places: positional lookups (Item(0) is now xml), the CompareDocumentOrder chain (element, then xml, then the default, then the first attribute), and the expected listing strings. Those strings should cover "[=]" for an undeclared default, a declared default such as "=urn:d@2", and xmlns='' undeclaring it back to "=@2".